Scanned PDFs count as having no text today, so their words go uncounted. With OCR languages chosen, the worker pool needs to let each worker read image-only pages with Tesseract and still police time sensibly. A request's time limit is currently fixed plus a per-page allowance, but an OCR page can take minutes. That would kill healthy workers mid-read. And with one worker per core, Tesseract's own OpenMP threads would oversubscribe the machine. Workers need room for each OCR page, a hard stop for a worker that hangs, and one thread apiece.

Right now the pool starts each worker with a plain QProcess. Its stdin is a pipe dup'd in, and the environment is inherited unchanged. Timing works like this: when the worker reports WorkerOpened, readMessages restarts the deadline with whatever of `worker.allowed` is left after `worker.clock.elapsed()`. Nothing else moves the deadline. A worker that spends two minutes in Tesseract on one page would blow through a limit sized at two seconds per page and get killed, even though it is doing its job.

The worker will now send WorkerProgress before each OCR page. I handle that message the same way opened is handled, matching it on `worker.request`. If the time left is less than `limit.ocrPage` plus a grace period, I raise `worker.allowed` to spent plus that sum and restart the deadline with it. I never shorten a longer remaining budget, which keeps fixed time that is still unspent. The worker enforces the page limit itself and reports an OCR problem when it gives up. So the pool's deadline is only a backstop for a worker that cannot stop. That is why I add a 30-second grace on top, to cover rendering at 300 dpi and handing the result back. After that I emit `progressed` so the job can follow along. Messages for a request other than the current one fall through as they do now.

For threads, I set OMP_THREAD_LIMIT=1 in the process environment. Setting it in the worker's own code would be too late, because OpenMP reads it when the library loads. Everything else in the inherited environment stays as it is.

Tests should check three things. A WorkerProgress extends a deadline that is about to expire. A worker that never sends progress is still killed at its original limit. Progress carrying a stale id changes nothing.